While the REST service works on a request, the HTTP server's thread blocks on the service loop's answer. A device command that waits on the power line therefore stalls every other client, static files included. The server should keep serving other requests while a REST answer is pending. The slow request should still get its reply, and no client time-out should fire while it waits.

Today HttpServer::handle_request parses the target and checks authorization. It then calls OnRequest with a string for the content type and an ostream for the body. It either sets the response from that output or falls back to serve_file. AppServer's OnRequest calls inbox_.PostRequest, which makes this thread wait until the loop has run the REST command. The connection then calls do_write right after handle_request returns, so the whole pipeline assumes a synchronous answer. A second thread pool would only hide the wait. Instead I make the answer a completion. OnRequest gets a callback taking handled, content type and body, and HttpServer overrides a new handle_request_async that takes a reply callback. Handlers that stay synchronous keep working through a default that wraps handle_request.

The callback may fire on the loop's thread, so I post back to the server's thread before building the reply or touching serve_file. I also capture the path by value, because the target is gone by then. The connection must call do_write from the completion rather than after handle_request. It keeps itself alive with shared_from_this and cancels its timer once the request is complete. On an exception it still writes a 500. AppServer moves to a gateway interface and answers "not handled" directly for static mime types. Tests should pin down two things. A slow REST answer must not block a concurrent static request. The slow reply must still arrive intact with its content type.